vkfs looks for kernel modules relative to wherever argv[0] points, so the module it loads depends on how it was invoked. It should search only from its own program file and accept only module files owned by root or the caller. Separately, host-file commands warn only when the target is the image file itself. They should also warn when the target is a device that holds the image.

Today the header exports a global `argv0`, and `find_module` takes it as its first argument. `cmd_mount` passes it in, and the search falls back to argv[0] when the program file cannot be found. I want the lookup to start only from the program file itself, so the global goes and `find_module` takes just the module name. Its new body in the main file resolves the path one name at a time and checks ownership and permissions along the way. The assignment to `argv0` in main and any other caller still need a look so nothing refers to the dropped global. A test should check that a module placed beside a symlinked or renamed argv[0] is not picked up, and that one in a directory writable by others is refused.

For the host-file check I declare `image_reach(int fd, const struct stat *st)` in the header so the transfer code and its callers share it. It returns 0, 1 for the image itself, or 2 for a device whose bytes hold it: the disk under the image, the image's own device, or a related loop device. I use a forward `struct stat;` rather than include sys/stat.h here, probably to keep the header's includes lean. Tests should pin the "is the device that holds the image of the volume" message for a loop device backed by the image, and the unchanged message when the target is the image file itself.